A plugin that unsubscribes from a resource path it never subscribed to, or unsubscribes once more than it subscribed, can lose a later subscription made before the host initializes it. An extra unsubscription should owe nothing: the next subscribe to that path must hold, and the host should receive that subscription when initialization comes.

Observers and subscriptions made before Initialize are held and sent to the host when it arrives. The early-events test already pins that "/early/gone", subscribed then unsubscribed, never reaches the host. It does not cover an unbalanced unsubscribe. The worry is that the pending bookkeeping probably keeps a per-path count that can go below zero, or keeps a record of the removal. A later Subscribe would then only cancel that debt, and the path would silently go missing from what the host gets.

I want unsubscribing below zero to clamp, so a path with nothing subscribed simply stays absent. The test should exercise both shapes: an Unsubscribe of "/early/never" with no subscribe before it, and "/early/back" subscribed, unsubscribed twice, then subscribed again. The expected host subscriptions of kind 0 then include "OnJsonApiEvent_early_back" with the note and other paths. It is listed first, probably because the names come out in sorted order. "never" and "gone" must still be absent. The delivered events and the empty sent-events check stay as they are.